The settings test suites have grown overlapping cases that each set up a project just to check one small thing. I want the applicable-settings tests trimmed to what is specific to them, so the suite stays short and each behaviour is pinned in one place.

Today ValuesReadAndWriteTheNodeSettings builds an "Executable" project and fetches applicableSettingsFor it under "Debug". It finds build_output_directory, expects "$(Configuration)", sets it to "out", and checks that specificSettingFor reads the new value back. That round trip is about a PropertyValue writing through to the node, not about which settings apply to a project type and architecture, which is what the rest of ApplicableSettingsTest covers. Other suites are being consolidated in the same spirit, with neighbouring cases merged rather than kept as separate tests.

Dropping the test is simpler than adapting it, but only if the write-through is pinned somewhere else. Before deleting it I still need to confirm that another test reads a value from a PropertyValueList, sets it and checks the stored setting. If none does, that check belongs in a settings-focused test rather than being lost. The remaining ClassesOfOneNameFollowProjectTypeAndArchitecture test stays as it is, and nothing outside the test file should need to change.